The demo portal's fault modes cannot reproduce an answer that keeps the connection alive with a stray byte now and then but never completes. That is the case where a client's no-progress timeout never fires and only an overall deadline saves it. Add such a fault, selectable as `--fault trickle`. "slow" should mean a clear 1 to 3 second hold followed by a complete answer, the same hold for the same request under the same seed. Stopping the portal has to return promptly even while it is holding latency, hang or trickle answers.

Today the portal's fault handling lives inside the server's Impl. The "slow" mode there drips the answer out in SlowPieces pieces, ten of them, with a SlowPause of 300 ms between them. That blurs two different things: a late but complete answer, and one that keeps making progress without finishing. Nothing in the list of modes covers a body that never completes while bytes still arrive, so the web layer's deadline, as distinct from its no-progress timeout, goes untested against a realistic server. I want "slow" to become a plain hold of 1 to 3 seconds followed by the complete answer. Trickle becomes its own mode: a byte every few seconds, never complete.

I am pulling the fault logic out into a faults header. It gives me three things: ApplyFault, which takes the mode, the answer, a seed and a pause callback; RequestSeed, built from the portal seed and the method plus target; and SlowHold, built from that seed. Keeping the hold a pure function of the request is what makes it testable without a server. I can check that forty distinct request lines give holds between 1000 and 3000 ms, that the same seed gives the same hold again, and that the holds spread over more than ten values. RequestSeed must also differ when either the portal seed or the method changes. Passing Impl::Pause in as the callback keeps the stop behaviour in one place, since Pause already returns false when the portal is stopping. That beats giving the new module its own sleeping, which would miss a stop.

In the fault-mode test each case now carries the call's own timeout and a process-wide deadline. The deadline goes through SetRequestTimeouts in the web layer. Because that setting is global, I wrap it in a small scoped object that puts the defaults back (0, 0) when the case ends, so one case cannot leak into the next or into other tests. With trickle, a 10 second no-progress timeout never fires, and a 2 second deadline should end the call with 713 and an empty body. Hang with a 1 second call timeout should give 712. Slow with 10 seconds must still come back "200 OK" with the normal page. For truncate I now use the same shared "fails" check as for drop: the status code, plus an empty returned body. This replaces counting half the bytes.

The stop test becomes a table of three cases: 10 s latency, hang and trickle, each with four clients. I wait until all four requests are logged and none has finished. Then Stop runs through std::async, and it must finish within 10 seconds, otherwise the stop is waiting on the answers it holds. A second Stop still has to be harmless. Latency and hang clients should see 712. Trickle clients have already had some bytes by then, so they should see 713. The check that a stopped portal can start again moves into its own test so that it does not depend on this one.

On the command line, "trickle" joins ParseFaultMode's names and the header comment that lists them. The parse test covers both the spaced form and the `name=value` form and checks that the parsed mode is Trickle.

I still need to look at the portal README, which the enum comment now points to, so that it describes slow and trickle the way they now behave.